Giving the converter a named pipe such as \\.\pipe\NAME, for input or output, breaks the program on the other end. Before the real read or write, the program opens the name several times just to check it: what kind of file it is, whether it can be read, whether it is the same file as another name, what it replaces. Each of those opens connects to the pipe's server and uses up its instance. A server with one instance then has nothing left for the real transfer. A pipe name should be opened only once, by the actual reading or writing.

Every look at a name except CheckReadAccess's goes through OpenToExamine. It calls CreateFileW with zero access, shares everything and uses backup semantics. For an ordinary file or folder that is harmless. For a named pipe, though, any successful CreateFileW is a client connection, and the server counts it as its client. ExamineFile uses this path. CreateReplacingFile uses it to decide whether to write in place. Identity checks such as SameFile and IdentifyFile probably do too. CheckReadAccess separately opens the name for GENERIC_READ and closes it. Its comment says nothing is lost by that and that ExamineFile calls a pipe another kind. But ExamineFile only learns that by opening the pipe, so the comment is wrong. With a server created for one instance, the real open then fails.

Opening with different flags cannot fix this, because any open of a pipe connects. So the name has to be recognised without touching it. I'll add a lexical test, IsPipeName. It requires two leading separators, a dot, a separator, "pipe" compared ordinally and case-insensitively, and another separator, and it needs at least one character after that, hence size greater than 9. Either slash counts as a separator. Local pipes through \\.\ are what users type. Forms like \\?\pipe\ or a remote \\server\pipe\ are not matched. Whether NativeName ever produces those still needs a look.

Each caller then skips the open in the way that fits it. OpenToExamine fails with ERROR_PIPE_BUSY, which makes anything built on it treat the name as something it could not identify. ExamineFile answers Other with size -1 before it would fail. That keeps the progress line's file sizes and the window's Regular check working without an open. CheckReadAccess reports success and leaves any real error to the single reading open. CreateReplacingFile sends a pipe straight to CreateOutputFile, since renaming onto a pipe makes no sense and it must be written in place like a device. This check comes before GetFileAttributesW, so no attribute query reaches the pipe either.

A test should create a pipe server with exactly one instance. It should then call ExamineFile and expect Other, expect CheckReadAccess to pass, expect SameFile of the name with itself to be false, and call IdentifyFile. Afterwards a client CreateFileW must still connect, which proves that none of these calls used up the instance.